The rent index's figures are read as extended precision and then narrowed to float and its amounts to double, so some decimals land one step off the nearest float or double. Each figure and amount should be the correctly rounded nearest value of its decimal text.

Today `ZahlLesen` rounds the decimal to nearest in the 64-bit long double format. The rent index reader then applies `static_cast<float>` to the span bounds and `static_cast<double>` to the amounts. That is two roundings. When the first one lands exactly on a halfway point of the narrower format, the second one can go the wrong way. Parsing separately for each width would duplicate the digit handling. Instead I let `Lesen` take a `TRundung`. With round-to-odd in the extended step, any inexact result gets its low bit set. Because 64 bits exceeds 24+2 and 53+2, the following cast then rounds correctly.

The exact multiply/divide fast path in `DezimalzahlRunden` rounds to nearest in hardware, so it must be skipped for `Ungerade`. Overflow needs its own bound: anything at or above halfway between the largest finite value and the next power of two returns nothing rather than infinity. Tests should pin a decimal just beside a float or double halfway point, and values at that overflow limit.